The distributed frequency sweep hides what its workers say. A point that solves but logs a WARNING on the worker, for example a large residual, reaches the caller as a clean result, and the worker's log lines come back only when a chunk fails outright. An invalid `num_threads` is also not refused before any work is sent out, so it probably fails every point on every worker instead of giving one clear line. The distributed sweep should report worker warnings on successful points and refuse a bad thread count up front, the same way the serial sweep does.

Today `solve_chunk` runs on a worker and adds a `BufferingHandler` to the "vantle" logger. The handler's level is `s.ERROR`, which is taken once from `logging.ERROR` when the module loads. The buffered records travel back in the chunk's "records". On the host only `Sweep::fail` turns them back into log records, and `fail` returns at once when the chunk has vectors. So records from a chunk that solved are dropped. Because the handler is set to ERROR, a WARNING never gets into the buffer anyway. A point that solved with a warning, such as one above the residual threshold the serial solver warns about, is as much the caller's business as a failure, yet a distributed run says nothing about it.

I plan to lower the collector to WARNING and keep `logging.WARNING` in the module state in place of ERROR. I will move the record replay (`makeLogRecord`, then the named logger's `handle`) out of `fail` into its own `replay` method. `fail` calls `replay` for chunks without vectors, as it does now. `collect` calls it after `accept` approves a chunk, before progress is reported, so a chunk's warnings land next to its progress and ahead of any cancellation that follows. I could have replayed every chunk's records as soon as the future resolves. I won't, because `fail` already replays for chunks that have no vectors, and that path would print them twice. A chunk that has vectors but that `accept` turns down keeps its current handling: its problem is logged in `accept`.

The two replay calls cover cases that cannot overlap. One runs only for a chunk without vectors, the other only for an accepted chunk with vectors, so no record is handled twice. A failed chunk now also carries the WARNING lines from the points before its failure, and the caller sees them ahead of the ERROR lines and `POINT_FAILED`. That is the right order. The comment above `fail` and the `_solve_chunk` docstring still speak only of ERROR records, and both need to mention WARNING as well.

The thread count is a separate gap. `sweep` already calls `refused_frequencies` before it wraps the mesh or submits anything. A `num_threads` that the parallel section cannot take would instead be found by each worker at each point. With this change those errors would also all be replayed on the host, so the caller would get a pile of identical failures. The shared header gains `refused_threads`. It runs `vantle.parallel.resolve_threads` on the value and, if that raises, logs one ERROR, "Error solving the frequency sweep: %s", with the section's own message. I will chain it after the frequency check with `||`. Bad frequencies are then reported first and the thread check is skipped, and either refusal returns None before any client or cluster is touched. The serial sweep probably wants the same call, and I should check that it has one.

One edge case: replayed records go straight to `handle`, so whether the host shows them depends on the handlers and filters on the host's loggers. That is the same as the failure path today. Payload size grows a little, because successful chunks now ship their warning records too. Those records are few.

Tests should cover these. A worker point that logs a WARNING but solves must show that warning in the caller's captured log, exactly once, and the sweep must still return its result. A failed point must still show the worker's ERROR lines followed by `POINT_FAILED` with the frequency. An invalid `num_threads` must return None with a single ERROR line naming it and with no task submitted. Invalid frequencies together with an invalid thread count must give only the frequency line.